In the explorer pane, file operations like new folder, rename and delete in the file list are followed by a complete rebuild of the folder tree. Today the list calls the shell operations directly, then calls ReloadTree and reopens a path. The rebuild throws away every branch the user had expanded and collapses the tree down to one path. Operations started from the tree or from another pane do not reach the list either. The tree should stay as the user left it after such operations and update only the folders that changed. Both views of every pane should show the new state.

Right now the list does its own file work. NewFolder picks a free name and calls platform::makeDirectory. Edit calls ShellFileOp with FO_RENAME, and DeleteItems calls ShellFileOp with FO_DELETE. After each one it calls m_dirTree->ReloadTree() and then OpenPath, though Edit does so only when the renamed item was a folder. OpenPath collapses the whole tree whenever the root is expanded, so the user's expanded branches are lost every time. The tree knows nothing about changes made elsewhere apart from its DirWatcher.

I want one per-pane controller (TPaneController) that carries out the operations and announces what changed through a shared notifier. That notifier raises FolderChanged for a folder whose contents changed and PathRenamed for a rename. Both the tree and the list subscribe, so every pane reacts, not just the one where the operation started. I am not keeping "reload then reopen" with a cheaper reload, because the collapse lives in OpenPath itself. So I split it: OpenPath and a new ShowPath both call a private openPath(path, collapse), and collapseAll runs only when collapse is true. NewFolder then uses ShowPath to keep the tree on the list's folder without closing other branches.

On the tree side, RefreshFolder(dir) re-reads the children of one folder. It should accept dir with or without a trailing "/". A folder the tree has only probed just gains or loses its expand button. Expanded branches and the selection must be kept. pathRenamed renames the node in place so its subtree survives.

For ownership, the tree creates its own controller as a child, for when it stands alone. SetDirTree hands it the list's controller instead. I hold the list's controller in a QPointer, so Controller() falls back to the tree's own if the list is destroyed. SetController(nullptr) also restores the tree's own.

The list needs Controller(), a folderChanged slot that re-lists only when the changed folder is the one shown, and DraggedFiles for drops onto the tree. The tree's drop path gets split into dropFolder and dropFiles, and refreshAfterDrop no longer rebuilds. When an operation reports failure the list still calls UpdateFileList itself, because then no notification will come.

Tests should check that expanded branches survive creating, renaming and trashing from the list. ShowPath must not collapse anything, while OpenPath still does. A rename must keep the node's expanded children. A second pane must refresh from another pane's operation. RefreshFolder must work on an unexpanded, probed folder, and the tree must fall back to its own controller after the list is destroyed.